Listing processes sometimes fails with an exception when a process exits while the list is being built. A process that ends during the listing should simply be treated as unreadable, so that ListProcesses keeps going and returns the others instead of aborting the whole call.

ReadWhole currently opens a /proc file with a std::ifstream and copies it through istreambuf_iterator. If the process ends after the open but before the read, the read fails with ESRCH. The stream's buffer turns that underflow failure into an exception. The exception escapes ReadWhole and probably takes the listing down with it, even though an unopenable file already quietly yields an empty string. I could wrap the stream in a try/catch, but relying on the stream's error reporting is awkward. A plain open/read loop with O_CLOEXEC says exactly what happens instead. The loop retries on EINTR. Any other read error drops what has been read so far and returns empty, the same as a failed open, so no caller gets half a file.

The fstream and iterator includes can go and fcntl.h comes in. I still need to check that unistd.h and cerrno are available here for read, close and errno. It is also worth confirming that callers handle an empty result as "process gone".

The test should start and end child processes continuously from a couple of threads, so that some of them end mid-read. It should then call ListProcesses repeatedly for about a second and expect no throw.